On the takings screen, the Count/Amount grid stretches across the whole window. On a wide display the amounts drift far from the items they belong to, and the list gets hard to read down the way a printed takings sheet reads. The grid should keep a sensible width, sit to the left, and keep each amount close to its item.

Today the constructor adds m_grid to the outer layout with a stretch of 1 and no alignment, so the grid takes the full width of the host widget. Its declared columns are Count as Text and Amount as Money, and on a wide screen the gap between them grows until the eye loses the row. The cause is layout stretch, not the columns. So I want to cap the grid's width rather than change column sizing inside the grid, which I probably would have to do per column kind. I'll give it a fixed width of 820 and add it with Qt::AlignLeft, keeping the stretch factor of 1 so it still takes up the vertical space.

The m_drawer label below it is untouched and keeps its default placement. One edge case: on a window narrower than 820, a fixed width may force clipping or a horizontal overflow. How the host handles that still needs a look. A test should check that the grid's width stays at 820 and that its left edge lines up with the layout's left edge when the window is widened.